The font and language test file still names things the old way. Function parameters are plain lowerCamel (bytes, text, times, locale, storedLangMode), the fixture's data member uses a trailing underscore (liveBefore_), and the fake control's public field is a lowercase window. Across the project, headers and implementations are being moved to one convention: parameters carry a p prefix, private or fixture members an m_ prefix, and public fields PascalCase. The tests should follow the same convention so the codebase reads consistently and reviewers don't have to switch styles between production and test code. Behaviour must not change.

This test file has a few local helpers and test types. FaceField turns a 32-byte face array into a string. Repeat concatenates a string a given number of times. DecideUnderLocale sets locale variables and an optional stored LangMode before it calls DecideLanguageMode. The FontCacheTest fixture records the live font count in liveBefore_ at setup so Created() can report how many fonts a test made. FakeControl implements UIFontSource with a public window pointer that hwnd() returns. None of these follow the naming now used in the declarations elsewhere. There, parameters like pJapaneseSystem, pSize, pFace, pWindow and pBytes carry a p prefix.

The fix is a pure rename. Parameters get the p prefix (pBytes, pText, pTimes, pLocale, pStoredLangMode). The fixture member becomes m_LiveBefore, matching the m_ convention for members. FakeControl's field becomes Window, PascalCase for a public data field. I considered leaving the test-only helpers alone, since they are in an anonymous namespace and not part of any interface. But a test file that looks different from the code it exercises invites drift, and the rename is cheap.

Edge cases are few, but I need to catch every use of a renamed member. control.window is assigned in ControlSuppliesItsOwnFontAndWindow, so that line has to become control.Window. Any other test that sets the field or reads liveBefore_ directly also needs updating. A search through the file should confirm there are none beyond SetUp(), Created() and hwnd(). The Window field must not be confused with the local QWidget named window in that test; the local stays as it is. The hwnd() override keeps its name because it overrides the base class method. Local variables such as config, out and the loop counter i are not parameters or members, so they stay unchanged.

No new test is needed because behaviour is identical. The existing suite is the check. FontCacheTest's counts through Created(), the exit-code encoding in DecideUnderLocale (LangMode * 10 + ExplicitFonts), and ControlSuppliesItsOwnFontAndWindow expecting index 1 with face "メイリオ" should all pass unchanged after the rename. If something fails, that points to a missed reference rather than a logic change.